When the main window's saved position belongs to a monitor that is no longer connected, or has its title bar above every screen, the window opens where it cannot be seen or dragged. The application should restore its saved position only while the title bar is still reachable on some screen. Otherwise it should open centred on the primary screen, shrunk to fit if it is too large.

Today CMainFrame::RestorePlacement parses the stored placement and passes NormalRect() straight to setGeometry. It then maximises the window if the flag says so. Nothing compares that rectangle with the screens that exist now, so a layout saved on a second monitor that has since been removed puts the window off-screen. Maximising afterwards probably does not help either, because the normal rectangle stays unreachable. I want a pure static helper on WindowPlacement that takes the rectangle and a list of available screen areas with the primary first. Keeping Qt's QScreen out of it means it can be unit-tested with plain rectangles. RestorePlacement builds that list from QGuiApplication::primaryScreen() followed by the other screens and applies the result.

The test for "reachable" is the title strip: a 32-pixel-high band across the rectangle's top. The window counts as reachable if the strip overlaps some screen by at least 100 wide and 16 high. This is stricter than "any overlap", so a window hanging far off an edge is moved, as is one whose top sits above every screen. If the window fails, its size is bounded to the primary screen and it is centred there. An empty screen list returns the rectangle unchanged. The test should pin down kept cases on either screen and partly off one, centring when the monitor is gone or the top is above all screens, shrinking an oversized window, and the empty-list passthrough.